When a batch upload runs against a server that dies partway through, the program still exits with status 0, even though some paths were never uploaded. Scripts and schedulers can't tell that anything failed. The run should end with a distinct non-zero status and print how many paths failed.

Today the end-to-end test for the tree upload with a dead server expects exit code 0. The batch runs: files such as www/site/img/a.png and www/site/index.html reach the live server root. But the paths the dead server rejects are only reported in the output. They never affect the process status. That is the gap. A caller running this with ":" + project and "-hide" gets success back while part of the work is missing. I want an exit code that means "the batch ran but some paths failed", kept separate from the codes for setup or argument errors. I'll use 6, and print a summary line of the form "N path(s) failed".

The program side has to count failed paths across the whole batch and map a non-zero count to 6 at exit. I still need to check that 6 doesn't collide with an existing code. The test should pin down exit code 6 and the exact "2 path(s) failed" text, so it matches the two paths the dead server handles. It should also keep the checks that the good uploads still land, byte for byte. The password-hiding checks in the rest of the test stay as they are.